The PDF report can mislead. When a figure does not fit its space, such as a large GB/day value, the total per day, or a typed required-days or installed-disk value, it is elided in the middle like a plan name. Digits go missing and the reader sees the wrong number. A very long typed number cannot fit on any line at all. The units note at the bottom also contradicts the rest of the program: it says daily figures are GB of 2^30 bytes. Figures should always appear in full, and the note should match what the program says elsewhere.

Today `Sheet::text` treats every string the same way. It sets the font, measures with `QFontMetricsF` on the painter's device, and draws `elidedText(..., Qt::ElideMiddle, box.width())`. That suits a plan name, where losing the middle still leaves the name recognisable. For a number it is wrong: "1234…7890" hides digits and so shows a different value. `fact`, the table rows in `drawReport`, and the "Total per day" cell all go through this one path. A wide figure in a narrow numeric column is therefore silently shortened.

The fix is to let the caller say whether the text is a figure. A figure is not shortened while its font can still shrink. Instead its font shrinks in 5% steps until `horizontalAdvance` fits the box, with a floor near 3 points so the loop always ends. I keep the elision call after the loop as a last resort. If even the smallest size does not fit, the text still stays inside its box rather than spilling over its neighbours, but for any realistic figure the shrink loop wins first. Measuring on `m_painter.device()` keeps the fit true to the PDF's own resolution. I considered widening the columns instead, but no fixed width can hold arbitrary input, and shrinking keeps the table layout stable.

For `fact`, the new flag defaults to true because almost every fact is a figure. The plan name is the exception and passes false, so it keeps its middle elision. The date is short and counts as a figure harmlessly. Table cells pass `columns[i].numeric`, so the same flag that right-aligns a column also protects its contents. The total per day passes true explicitly.

`typed` needs its own limit, because shrinking alone can make a 300-digit installed-disk value unreadably small. When the trimmed text is longer than 16 characters, I show it as `QString::number(numberFromText(trimmed), 'g', 6)`, six significant digits such as 1e+290, and then append the unit. The window probably shows its largest figures the same way. This relies on the field holding a plain number. The plan reader now turns older texts like "12.5GB" into estimate text and rejects non-finite or negative values, so a long field should always be digits with at most one point. Empty fields still show "--", and short texts keep exactly what the user typed.

The units note is the other half. Its wording is wrong: daily figures are GB of 10^9 bytes like disk sizes, and the factor 1.073741824 is a margin the disk estimates add. Rather than write a corrected copy into this file, I use the shared `units_note` that the figures header now exports, and prefix it with "Units: ". The report and any other place that explains units then cannot drift apart again. This file also needs `numbertext.h` for `numberFromText`.

Tests should pin down the extracted page text. The expected "Units:" sentence in `commandLine_data` has to become the new note, word for word. I would add a report case with a numeric cell too wide for its column and check that the PDF text holds every digit, with no ellipsis. A second case should type an installed-disk value longer than 16 characters and check that it appears in six-digit 'g' form followed by its unit. A long plan name should still come out elided.